A fast body's swept step should be cast in the orientation the body ends the step in. It should go just far enough into what stops it that the next contact pass finds the touch. It should never end on the far side of a surface it is already partly in, and triggers should not stop it. Otherwise fast, turning bodies can pass through or catch on static geometry.

Today SweptStep is documented as shortening a fast body's step where its shape first touches a static collider. The cast behind it carries the collider unturned in some orientation. It stops at the first touch, and a piece whose core is already in the obstacle is left to the contacts. So a body can stop exactly at first touch with no contact to report. A body already partly in a thin surface can also be carried through it. The cast is being reworked around the end-of-step orientation. Pieces stop kPenetration past first touch, and a piece already in stops with its centre kCentreReach short, so it stays on the near side. Only colliders the contacts would stop count, and ghosts are passed.

SweptStep's own contract has to say this. Its caller must already have turned the body to its end orientation. The pieces are turned to it where the body stands, then cast along the step, and the body still keeps its velocity. The integration order probably needs checking so that orientation is updated before SweptStep runs. Tests should pin down three cases. A spinning fast body must not tunnel through a thin static plane. A body must not stop at a trigger. A body starting partly inside a surface must end on its near side.